The data channel list on a GStreamer voice peer connection can be changed and walked from different threads at once. For example, a channel is created while the connection is closing, which can corrupt the list or crash. Access to the list needs to be serialized so create and close can overlap without trouble.

Today `createDataChannel` appends the new wrapper to `m_channels` with no guard. `close()` walks that same vector to call `resetCallbacks()` on every channel. If a push_back reallocates while close is iterating, the iterators become invalid. Nothing here stops these two from running on different threads. The class already has an `m_mutex`, so I'll take a `std::lock_guard` on it around the push_back and around the loop in close.

In close I put the loop in its own scope so the lock is released before the pipeline is set to `GST_STATE_NULL`. Holding it across that state change could deadlock if a GStreamer callback tries to take the same mutex. I still need to check that `resetCallbacks()` on a channel never re-enters something that locks `m_mutex`, and whether any other reader of `m_channels` needs the lock too. A test should create data channels on one thread while another calls `close()` repeatedly, and check there is no crash or sanitizer report.